The data module only works against the local SQLite file, and the books now also need to run on a shared PostgreSQL server with several seats at once. Today several things in it assume SQLite. New row ids come from last_insert_rowid. Every statement is prepared, including schema and session statements. Stock is read without any locking, so two seats saving at the same time can both pass the stock check against the same quantity. Errors carry only a database file name. The module should behave correctly on either engine, and on the server stock tests inside a save must be reliable.

Right now frmDM runs everything through prepared(): each SQL text is prepared once, cached in m_queries, bound and executed. lastInsertId() assumes the previous statement was an insert on the same connection and asks for select last_insert_rowid(). That only exists in SQLite. myRetKC reads theCount from UKC with a plain select. Every DbError is built from the QSqlError plus m_db.databaseName(), which is a file path for SQLite and means little for a server.

The server needs different handling in a few places. First, PostgreSQL through QPSQL prepares statements on the server side, and statements such as CREATE, DROP or SET should not go through that path. I'll add a small check on the first word of the trimmed SQL and treat only select, insert, update, delete and with as preparable. When I'm on a server, have no binds and the statement isn't preparable, I execute it directly on a fresh QSqlQuery. I keep that query in a member, m_direct, so the reference I return stays valid, and I reset m_direct in releaseStatements along with the cached ones. Requiring empty binds is deliberate. Anything with parameters still has to be prepared, and SQLite behaves exactly as before because the server check fails.

Second, the insert id. A separate call after the insert can't work on PostgreSQL, so lastInsertId becomes insertId(sql, binds), which runs the insert itself. On the server it appends " returning ID" and reads the value. On the file it runs mySQL and then last_insert_rowid as before. Doing it in one call is cleaner than trying to emulate a last-id query with currval, which would need the sequence name. The catch is that every caller of lastInsertId has to change to pass its insert statement. I still need to find those callers, and every insert used this way must have a column literally named ID, which the schema's id column provides.

Third, stock races. Inside a save, the stock test and the later KC_Do update must see the same quantity, otherwise two seats can oversell. I'll add rowsToChange, which appends the engine's row-lock clause from EngineInfo::rowLock. That is probably " for update" on the server and empty for SQLite, whose write lock already serializes. myRetKC uses it only when Transaction::active(m_db) is true, because outside a transaction a FOR UPDATE lock would be released immediately and is pointless. I considered locking in KC_Do instead, but the check happens before the update, so the read is the place. I'm also adding a likeTerm helper so callers can get the engine's case-insensitive LIKE form from EngineInfo.

Fourth, errors. DbError::fromSql now takes the QSqlDatabase itself so it can describe a server (host, database) as well as a file. Every throw site in this file switches to passing m_db. The pickModel path changes too.

Tests should cover the following. A CREATE or SET with no binds on a server connection runs without being prepared and its failure raises DbError. A bound select still goes through the cache. insertId returns the new row's ID on both engines. myRetKC inside an active transaction on a server blocks a second seat's concurrent read-for-change until commit, or fails once the lock timeout passes. Outside a transaction it stays a plain read. releaseStatements leaves no open direct query behind.